The storage headers all sit in one flat directory, so workspace database access, document rows and loading, handle-level concerns and high-level operations are mixed together. That makes the layering hard to see and hard to keep. Group the headers into subdirectories by role, and keep every consumer, test and benchmark building.

This file is the test for creating a document. Today it includes its subject as storage/create_document.h. It also pulls in build_document, doc_rows, load_doc, primary_mode and workspace from the flat storage directory. With the split, documents logic (build_document, doc_rows, load_doc, primary_mode, and also clock and doc_diff elsewhere) goes under storage/docs. SQLite and workspace database access go under storage/db, and workspace.h becomes db/workspace_db.h. Handle concerns such as write_gate, read_transaction and the shared state go under storage/handle. Operations like create_document go under storage/ops. The top-level storage.h and the storage_fixture.h test helper stay where they are. So this test's own header path moves to ops, and I keep the includes in alphabetical order after the renames.

This is a pure move with no behaviour change, so the existing assertions should pass unchanged. The real check is that everything compiles, and any stale include would fail there. Other files change alongside, and they do more than move paths. with_write_gate is called as a free function, and the search cache is reached through the storage handle's shared state rather than a process-wide singleton. Their tests are updated for that. For this file it is only the paths.